Rearranging a large library is too slow while the facts of rows keep arriving, and the window stalls. Arranging should stay fast, and keep names in natural order: numbers by value, case ignored. Two different names must never sort as equal, so that each folder keeps a single heading.

Today the arrangement makes QCollator sort keys for each row's name and folder once its facts come, and every arrange sorts all rows by those keys. With tens of thousands of rows, re-sorting everything four times a second is costly, and the collator keys are heavy to build and store. I mean to drop the collator for a plain naturalCompare over QStringView. It compares digit runs by their value and letters without regard to case, and falls back to the other differences only at the end, so distinct strings never tie. The arrangement then sorts only the rows marked changed and merges them into the rest. The tie-break matters because folders are grouped by comparing names: "2024/3" and "2024/03", or "March" and "march", must not collapse into one group, or a folder would lose its heading or be split.

The test should pin down that IMG_2 comes before IMG_10, that leading zeros and case do not beat numeric value (img_02 comes before IMG_10), that a.jpg comes before B.jpg, and that a prefix comes first (IMG_9 before IMG_9a). It should also check that those near-equal pairs compare unequal, while identical strings give 0. Alongside this, the settle interval in ArrangedModel grows with arranging time. Separately, the record pass asks for each key only once.